kt does not notice when its standard output cannot be written. With output going to a full disk, to a closed descriptor, or into a pipe whose reader has left, a command can look as if it succeeded even though nothing was delivered. The wanted behaviour: a failed write to standard output makes the command fail. It should print "write to standard output failed" once, whatever the output format. When the reader simply went away, kt should exit quietly with no message. This needs end-to-end coverage so scripts can rely on the exit status.

The test runner's `run` always spawns kt with a pipe on descriptor 1, which it reads into `KtResult::out`, and it always restores SIGPIPE to its default in the child. The runner itself ignores SIGPIPE. So the harness has no way to put kt in front of an output that refuses writes, and that is the gap the new end-to-end tests need to fill. I'll move the spawn-and-collect body into a private `spawnAndCollect` that takes a `StandardOutput` target. `run` passes `Captured`, and a new `runWithStdout` passes whatever the test asks for. I'm choosing one parameterised path over a second copy of the spawn code, because the pipe setup, the deadline and the read loop are all identical.

The targets differ in how descriptor 1 is set up and in whether kt gets SIGPIPE's default back. `FullDevice` opens /dev/full with O_WRONLY, so every write fails with ENOSPC. `Closed` closes descriptor 1. Both reader-gone variants still dup the pipe's write end onto descriptor 1. For every target except `Captured` I close our read end `out[0]` before spawning. We are the only reader, so kt meets a pipe with no reader on its very first write. Setting `outFd` to -1 makes the read loop skip it. That means the later declaration must now carry only `errFd`, since `outFd` is declared earlier. `ReaderGoneSigpipeIgnored` leaves SIGPIPE out of the sigdefault set. kt then inherits our ignored disposition and sees EPIPE, which is what a parent that ignores SIGPIPE would hand it. The plain `ReaderGone` keeps the default, so kt should die from the signal.

The test should pin four cases for each command and format, covering table, card, json, get, list and help. Full device and closed each give exit 1 with exactly one "write to standard output failed" line on stderr. Reader gone gives 128+SIGPIPE and empty stderr. Reader gone with SIGPIPE ignored gives exit 1 and empty stderr. Each command should first run normally with captured output, to prove it really writes something. On the kt side, its result reporting has to consult the IO's write-failure state after a successful command.